When a random forest trains classification trees, each tree still reads every target of its sampled view and works out its own class list. Each node also scans every bin of a feature to learn which bins it occupies, even deep nodes that hold only a few rows. This is repeated for every tree and every node. The forest should resolve targets into classes once and hand each tree its sample's classes. Small nodes should find their bins cheaply. The trees grown must be identical to those grown from the sampled view alone, including when a sample misses a class.

Today `TreeContext::create` takes a `PrepackedRows` pointer and uses only its bins: when one is given it gathers the sample's records from `packed->base`, and otherwise it packs the table itself. Classes still come from the caller's `class_of_row`. The forest computes `class_vocabulary` locally and sends only the bins. I am replacing `PrepackedRows` with a `ForestSample` declared in the classifier header. It carries the packed bins, the sample's rows, the per-row classes of the whole forest table and the shared labels. So this file takes a `const ForestSample*`, checks that `sample->bins` and `sample->rows` match the table, and gathers from `*sample->bins`. It no longer needs the second_order include, because the context header now pulls in classifier.hpp for the type.

The class mapping needs care. A bootstrap sample can miss a class, and then the tree's own classes are numbered among only the labels it holds. The forest's indices have to be renumbered to match, and that happens where `class_of_row` is built, probably in `train_classifier`. When some target is not finite, `classes` comes through empty and the tree falls back to reading and checking its own targets.

I am also adding `TreeContext::observed_bins`. When `rows.size() * 4 >= features[feature].slots`, scanning the histogram is cheap enough and I keep the existing `core::observed_bins`. Otherwise I collect the rows' bins with `bins.feature_bins`, sort them and remove duplicates. That gives the same ascending list without touching every bin. The builders still need to be switched over to it. A test should grow each tree type from a sampled view both with and without a `ForestSample`, on a doubled half sample and on one missing the first class, and require the trees to be equal.